When a cast's files are misnamed and the operator answers Yes to rename them, the cast is not backed up the way a normal cast is. Today the automatic run produces 1711003.7z archives in the local TEMP folder and on the backup drive, and the end-to-end test expects exactly that. The renamed cast should instead be backed up like any other: a zip holding its raw data on the local drive, the backup drive and the cruise drive, with the run reporting a successful backup.

The end-to-end test of the sample cruise currently checks that c/TEMP/1711003.7z and k/1711SR/1711003.7z can be listed. It says nothing about a cruise-side archive for that cast and nothing about what is inside. So a renamed cast probably goes down a different archiving path from a regular one, and the test pins that path in place. Now that the notice reports whether the backup is complete, and the cast number only advances when it is, a cast that only partly matches the normal set of archives is a real gap. I want the test to demand the normal outcome. That means 1711003.zip under c/TEMP, k/1711SR and q/CODES/2017/1711/CTD, each listing with exit code 0. I also want "== CTD Data Backed Up Successfully ==" in the output of both the first and the third run.

For the contents I check only that 1711003.hex, the raw data, is among the listed names, using std::find, which needs <algorithm>. I do not compare the listing to the full file set the way cast 1 is compared. The renamed cast's set of files may differ, and the raw data is what must never be missing. The 1711002 archives keep their listing check. The production code that archives renamed casts still needs a look so that it goes through the same zip-to-three-targets path.